The device simulator can only be started in one fixed part: it either sends what it holds or receives what the PC sends. A real Zaurus that is left ready for an exchange does neither in advance. It waits and lets the PC's first bytes decide. We need the simulator to behave the same way, so a single simulated device can serve a PC that receives and also a PC that sends. Tests of the stream suite should show that this works over both cable and infrared, with echo on and off, using the ports' real timing.

Today SimStreamTest runs a device with a fixed role, either Send or Receive, against a PC doing the opposite. Other parts of the work add SimRole::Auto, where the device waits for the PC's first bytes and picks its part from them. If the cable stays silent for a while the device sends. A stream, an ENQ on infrared, or a PC-link frame makes it receive or converse. SimResult reports the chosen part in `played`. The SimAuto tests cover that decision with raw bytes and tight timings. What this file still lacks is a check that Auto works with the real CZaurusCom ports and their own timing (PcTiming()), not hand-crafted bytes.

I'll add a parameterised SimAutoStreamTest. Each run does two exchanges against a fresh SimThread, and both devices are built from the same held data. In the first exchange the PC calls PcReceive. The device has to wait out its role wait, then send, and the PC gets `held` byte for byte, with `played` equal to Send. In the second exchange the PC calls PcSend. The device has to take the stream, report Receive, and hand back exactly `sent` in `received`, even though it also holds data it could have sent. I'll run both halves in one test because the point is that one configuration serves both directions. Splitting them would hide that.

The parameters are the method and whether echo is on. Cable gets no echo variant, since echo applies to the infrared line, so three cases are enough: cable, infrared, and infrared with echo. I'll build the config through DeviceConfig with SimRole::Auto and override `echo` and `sendData`, and MakePort gets the same method and echo flag. The suite's name printer produces Cable, Ir and IrEcho, matching the plain Cable/Ir naming used elsewhere.

On edge cases, the sent stream is 1024 bytes, which on infrared should come out as two full blocks and then an empty one. That checks the receiver's counting across the first packet (the packet that chose its part) and the end packet. The held stream is 1300 bytes, which is not block-aligned. Each port is closed before Join, so the device sees the end of the line. I'll compare the data with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump large binary strings.